Telnet and raw TCP calls have two problems. First, when the far machine or its network disappears without closing the connection, the call never ends. It stays connected forever, even while we have data waiting to go to it. Such a peer should be given up within about two minutes.

Second, file transfers over a telnet call's data channel crawl. A ZMODEM sender that paces itself on its own unsent-output count stalls every few kilobytes until our thread reads. On a raw call it does not. The telnet channel should behave like a raw socket here.

Today `MakePair` builds the telnet data channel with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC)`. The call sockets themselves only get `SetNoDelay`. Nothing notices a peer that has silently gone away, so the call stays up until something else ends it. We can ask how much input is waiting (`QueuedInput`, via FIONREAD). There is no matching way to ask how much of what was written has not yet left.

The slow transfers come from how a local socket pair counts its output queue. Everything the phone writes that we have not read still counts as queued on the phone's side. A sender that watches its queue therefore waits for this thread. On a TCP socket, the kernel moves written bytes into the peer's receive buffer by itself, and the sender's queue empties. Enlarging the AF_UNIX buffers would not change this, because the queue would still count unread bytes. So I make the pair from two TCP sockets over loopback.

I bind a listener to 127.0.0.1 on an ephemeral port and connect a client to it. Loopback connects complete at once, so both sides stay blocking until the pair exists and only then switch to O_NONBLOCK, with no-delay set on both. Some other local process could connect to that short-lived listener first. To guard against that, I note the client's own address with `getsockname` and accept only the connection whose peer port and address match it. Strangers are closed. I allow a few accepts, each after a poll with a one-second limit, and close the listener afterwards.

I set SO_RCVBUF on the listener before `listen` so the accepted socket gets it, presumably. That keeps what the phone has written and we have not read bounded at 256 KiB, similar to a raw call, so a sender is still held back once that much waits. `first` is the accepted socket (ours) and `second` the client (the phone's), and the header comment should say so. If anything in the loopback setup fails, I fall back to the old socketpair, so a call still gets a channel.

For dead peers I add `SetKeepAlive`. It turns on SO_KEEPALIVE with idle 60 s, interval 10 s and 5 probes, giving up after 110 s. Keep-alive probes do not run while unacknowledged data is outstanding, so I also set TCP_USER_TIMEOUT to the same 110 s. The header publishes `KeepAliveLimitSeconds = 120`, and a static_assert ties the chosen values to it. The provider still needs a look to make sure this is called on every call socket, both incoming and outgoing. I also add `QueuedOutput`, which reads SIOCOUTQ and returns 0 on failure or a negative descriptor, like `QueuedInput`. SIOCOUTQ needs `<linux/sockios.h>`.

Tests should check, for both an answered incoming call and a connected outgoing one, that the data channel has keep-alive on and that idle + interval × count fits within the limit. This sits next to the existing no-delay check. It is also worth checking that bytes written on the phone's end of the pair leave its output queue without our side reading them. Data must still pass intact both ways, including every byte value, as the existing tests require.